On Windows with a single-byte code page such as Western, a character beyond U+FFFF shows up as two question marks instead of one. An emoji in a file name, for example, gets two marks where the screen should show one unknown character. The Western path on other platforms already marks it once, so the two platforms disagree. Each character the code page lacks should become exactly one '?', with no best-fit look-alikes. A lone UTF-16 half should also count as one character. The separate UTF-8↔Windows-1252 routines should give way to the shared code-page conversions so that both platforms behave alike.

Today the Windows side narrows wide text with WideCharToMultiByte on CP_ACP. The three-argument CodePageFromWide takes flags and a default character. CodePageFromWideWithoutBestFit passes WC_NO_BEST_FIT_CHARS with '?' unless GetACP() is CP_UTF8, where it passes neither. The API works on UTF-16 units. When the code page cannot hold a character past U+FFFF, each half of the surrogate pair becomes its own default character. That is where the doubled '?' comes from. A name such as "😀|x" reaching the screen through the system-text path probably ends up as "??|x".

The fix is to reason in code points and only then build the UTF-16 for the API. I'll make ToCodePage take the u32string itself. When the code page is not UTF-8, any code above 0xFFFF becomes U+FFFD, and so does anything above 0x10FFFF. U+FFFD is a single unit that a Western code page lacks, so WC_NO_BEST_FIT_CHARS with '?' turns it into exactly one '?'. Only under UTF-8 do I split codes above 0xFFFF back into a pair, because only then can the API encode them. The "Łukasz" rule stays as it is: no best fit, so Ł is '?' and never L. I keep the comment explaining why UTF-8 gets neither the flag nor a default.

Going the other way, I need wide text turned into code points. A high surrogate followed by a low one combines. A half without its partner becomes U+FFFD, in any position. That rule lets FromSystemText work cleanly: WideFromUtf8 keeps names as WTF-8, lone halves included, and each stray half comes out as one '?' instead of leaking through. FromCodePage becomes WideFromCodePage followed by the same decoding. The old three-argument narrowing helper gets renamed, since CodePageFromWide alone stays public with the plain behaviour. It stays in the anonymous namespace, now with the code-point decoder. WideFromCodePage also moves inside it.

There is an alternative, and the existing utf16.h helpers (CodePointsFromUtf16, Utf16FromCodePoints) point toward it. I could keep them and post-process the output. But clamping past-BMP codes has to happen before the pair is built, and it depends on the code page, so a generic Utf16FromCodePoints does not fit. I'd rather keep the small loops beside the one place that uses them. I'll drop that include, and the tests for those helpers, and check whether anything else still needs the header.

On the POSIX side, Utf8ToWindows1252 and Windows1252ToUtf8 duplicate what ToCodePage and FromCodePage should already do there. I'll add FromUtf8 to utf8.h: a whole-text decode where every invalid or cut-short sequence becomes U+FFFD. This is the loop the locale Decode already contains, so Decode can just call it when IsUtf8() holds. The clipboard reader then becomes ToCodePage(FromUtf8(output)), and the two Windows-1252 string functions and their includes go away. I still need to confirm that the POSIX ToCodePage marks missing characters with '?' so that this holds.

Several tests should pin this down. Every byte 0–255 must survive ToCodePage(FromCodePage(byte)). FromCodePage must map 0x80 to € and 0x9F to Ÿ. The old Utf8ToWindows1252 cases should be rerun through ToCodePage(FromUtf8): é and €, CJK plus emoji giving "??a", invalid bytes and an encoded surrogate, and a sequence cut short at the end. On a single-byte Windows code page, FromSystemText of an emoji, a lone high half, and a lone low half, separated by bars, must give "?|?|?x". That shows one mark per character.